The scripted modal runner used in tests can't answer font or print dialogs. Both always report cancel, so there is no way to test what TFontDialog and TPrintDialog send out or how they take back a user's choice. Tests should be able to script these dialogs, just like message boxes, input prompts and file dialogs.

The test runner overrides the modal dialog hooks. MessageBox, input and file requests each go to an optional std::function callback. ColorDialog, FontDialog and PrintDialog just return false. A test that runs a TFontDialog or TPrintDialog therefore always sees a cancel. The code that fills a TFontData or TPrintRequest and reads results back, including the size limits and the page range, is never tested. I'll follow the pattern the file already uses for onFile. I'll add onFont and onPrint members and have each override return false when no callback is set, or else whatever the callback returns. The callback gets the request by reference so it can change it. ColorDialog can stay as it is for now.

Tests should check three things. First, the dialog passes its current state out, such as the font name, MaxPage and flags like poPageNums. Second, the values written back are applied on success, with the font size clamped to the min and max only when fdLimitSize is set. Third, a cancel leaves the dialog's values unchanged even if the callback edited the request.